tarnvil-fit prints its suggested next tarnvil command by building the option block itself. The web page also needs to build option blocks from its mode, halftone, stagger and aspect choices. Both should produce exactly what tarnvil's own parser accepts, with a single definition of the format to keep them in step.

Today the fit command's say_next_commands builds the tarnvil argument by hand as "-" plus an optional "a" plus the mode number, glued to the target name. That duplicates knowledge of parse_option_block's grammar and cannot express halftone or stagger. The page binding wants an option block for any combination of mode, halftone, stagger and aspect. I declare one formatter next to parse_option_block, writing into a fixed char[8]. It writes "-", then "h" with an optional "s" and the halftone digit only when the halftone is not kHalftoneFine or stagger is set, then "a" when aspect is on, and always the mode digit.

Ending on the mode digit matters because a file name glued directly after the block may start with anything, a digit or letter included. The fit command then fills a ConversionOptions starting from kDefaultOptions. A test should parse each formatted block back with parse_option_block, confirm the options come out the same, and confirm it returns the start of the name.